Calls to FS::size and FS::children pass bare booleans, such as FS::size(path, true, isCancelled) and FS::children(dir, false). A reader cannot tell what true or false means without opening the declaration, so mistakes slip through. Call sites should read self-descriptively, naming each option they set.

Today FS::size takes a path, a positional bool for whether to descend into packages, and a cancel predicate. FS::children takes a path and a positional bool for whether hidden entries are included. At every call site, including packageManagerGroup and brokenPreferencesGroup here and the scanners and AppCatalog elsewhere, the literal true or false hides its meaning. Swapping the two bools, or passing one where the other belongs, would compile silently. I am moving both functions to small options structs used with designated initializers, so calls read {.descendIntoPackages = true, .isCancelled = ...} and {.includingHidden = true}. I prefer this over adding separate wrapper functions or enums per flag because it also groups the cancel predicate and leaves room for more options later.

Every existing caller has to switch over in one pass, since the old signatures go away. Each call must keep exactly the value it passed before. Here, package caches stay measured with descent into packages, and Preferences listings still include hidden files. Designated initializers need C++20, so I should check that the build already enables it. A test should pin down that the defaults and each flag behave as the old booleans did, especially that includingHidden toggles dot-files and that cancellation still stops sizing early.